The help window stops reacting to display scale changes once its native window has been recreated, for example after it was placed inside another window for a while and then shown on its own again. After that, moving it to a screen of different density no longer repaints the window or its two pictures. Scale changes should reach the window and both pictures every time, whatever happens to the native window.

Today HelpWindow overrides showEvent and, on the first show, connects to QWindow::screenChanged on the current windowHandle(). A watchingScreen_ flag keeps it from connecting twice. That handle is not permanent. When the widget is reparented into another widget and then made top-level again, Qt creates a new QWindow. The flag is still set, so nothing is connected to the new handle, and later screen changes are lost. The same single handler also calls SizeCanvas_ScaleFactorChanged for every picture, so the pictures depend entirely on the window's connection.

I will drop showEvent and the flag. In the constructor I will register through platform::onScaleChange: one handler on the widget itself for Event_ScaleFactorChanged, and one on each entry of pictures_ for its own SizeCanvas_ScaleFactorChanged(index). I still need to confirm that onScaleChange follows the widget across native-window recreation and does not just bind one QWindow. The include of QWindow then goes away, and the header loses the override and the member. The test should open the window and change the screen, then reparent and reshow it, check that windowHandle() differs from the first, and change the screen again. In both rounds the window and each canvas should see exactly one handler run.